Several show commands give output that a student should never see. A setting the device has never been given prints its internal unset marker, "nill", as though it were a real value: in a VTP domain line, a banner, or a bare startup-config. "show version" names one particular router or switch model and its hardware, so a 1912 reads as a 2950. "show access-lists" and "show isdn status" have no proper output either. Unset values should simply be absent, version listings should fit every model of a kind, and those two commands should answer properly.

Today the template engine swaps each $key in a block for the matching cell of the device's settings column. An existing test shows that a null cell adds only its trailing text, and a key with no column drops its field. A cell holding the literal unset marker "nill" is neither case, so it is printed as it is. "show Router startup-config" on a device that has saved nothing prints "nill\r\n", and any template line built on an untouched setting, such as $vtp_domain or $banner_motd, does the same. The per-interface engine, used for keys like "show Router ip interface", probably has the same gap.

The cause is that "nill" is stored in the table as an ordinary string, and nothing treats it as "no value". I don't want to strip the marker to an empty string, because that leaves lines like "VTP Domain Name : " which claim the device has an empty domain. The rule I want is that an unset value contributes nothing, and a line is kept only if it still shows something of the device. "Host $hostname domain $vtp_domain end" keeps the hostname and loses the domain. Lines whose only fields are unset, or unknown and unset together as in "A $nothing_here B $vtp_domain", disappear. A line with no fields at all, such as "kept", stays. Both engines must follow the same rule. Startup-config is a special case: a device that has saved nothing should say "startup-config is not present", for router and switch alike, rather than printing an empty listing.

For "show version", one block answers every model of a kind, so it cannot honestly name a model. I'll test the shipped template against the device names in devicetemplate, leaving out PC, plus hardware strings like "2500", "C2950", "WS-C", "68030" and "RC32300". I'll assert the combined list has twelve entries so that a change to the device list is noticed. Both router and switch output must still carry "uptime in minutes: ", so that emptying the block cannot pass the test.

Other things change alongside this. Access-lists and ISDN status get builders, so the catalogue test, which requires every show command to have a builder or a block, must list "show Router access-lists" and "show Router isdn status" among the built ones. The OSPF process summary currently hardcodes "0 normal 1 stub". It should count the areas by type, with a totally stubby area counting as stub and an unknown type as neither. That needs its own cases in the builders tests.

The unset-value test should check both the dropped lines and the exact spacing of the ones kept, since the template pads cells. It should cover the per-interface engine too, where Ethernet0, Serial0 and Serial1 keep their names with a trailing blank and the Motd line vanishes. After setting the domain to "Lab", every line with the domain should come back with the real value in place.